The command-line report has grown. Budgets now work in milliseconds instead of whole seconds, the JSON output has a new format version, the CSV carries each file's transfer size, encoding and resource type, and the text report ends with one summary line per resource type. There is also a new `--list-profiles` mode. The report tests still expect the old behaviour and no longer match the program, so they fail or stop building. They should describe the new output exactly, so that the extended report stays pinned down and in agreement across its three formats.

The report tests check a one-line summary of each parsed command line. The sort, reverse, format and budgets row expects the budgets as 3723 and 5, because the summary reads `r.budgetSeconds` and `r.fileBudgetSeconds`. The settings struct no longer has those fields. It now holds `budgetMs` and `fileBudgetMs`, so the summary has to read the millisecond fields. The same "1:02:03" and "0:00:05" then become 3723000 and 5000. I prefer keeping the summary's raw numbers over converting back to seconds in the test. Raw milliseconds show that the parser stores the unit the rest of the program now uses, and converting back would hide a factor-of-1000 mistake.

The switch over `CommandLine::Mode` in the summary has no case for the new `ListProfiles` mode. That likely leaves a compiler warning about an unhandled enumerator, and the mode would have no summary text. I'm adding a case that yields "list-profiles", matching the plain "version" style. A row that feeds `--list-profiles` and expects that text would be worth adding later. For now, handling the case is what keeps the switch complete.

In formatsAgree, the JSON top object's "format" is compared to 1. The writer now emits more settings: round trip, compression, size budgets and fractional budget seconds. The format number goes up with that, so the test should expect 2. I'm leaving the profile name and speed checks as they are, since the default profile is unchanged. The JSON writer still names the budget keys `budget_seconds` and `file_budget_seconds` and prints whole seconds as integers, so those keys keep their meaning.

The CSV header grows from seven to ten columns, adding "transfer_bytes", "encoding" and "type". Each record's size check goes from 7 to 10. The loop goes on comparing the first seven columns with the JSON rows. The three new columns are only checked by header and count here. Comparing them with the JSON row fields would be a reasonable next step once I confirm how the JSON names them.

The text report is the trickiest part. Today the test assumes the "Gesamt:" totals line is the last line, and it counts three header lines, the rows and one totals line. The report now appends one line per resource type present. For this fixture that is four lines, in the order document, stylesheet, image, folder. So the totals line must be addressed by index, at 3 + row count, not as `last()`. The remaining lines get compared as a list. The expected texts are "document: 0:00:30 für 140,2 KB in 4 Dateien", "stylesheet: 0:00:00 für 0 Byte in 1 Datei", "image: 0:21:10 für 5,8 MB in 2 Dateien" and "folder: 0:00:00 für 0 Byte in 1 Datei". They use singular "Datei" for one file, and zero-byte types show "0 Byte" and "0:00:00". The counts 4+1+2+1 add up to the "8 Dateien" of the totals line, which is a useful internal check. The durations sum exactly to the total of 0:21:40.

The tests should fix several things. Budgets are stored in milliseconds. The JSON format is 2. The CSV has ten columns with that exact header. The totals line sits right after the rows, and the per-type lines follow in a fixed order with correct singular and plural. Fixing the order matters, because a later change to how types are grouped would otherwise reorder the output silently.